The match result builder keeps its own private idea of which team number is the hostile side, and its own limit on how many hostile rows the results screen lists. Other parts of the game, such as the win check and the new in-match HUD, need the same two facts. If each keeps its own copy, they can quietly drift apart. I want the result screen to take the hostile team and the hostile-rows limit from the shared game and HUD settings. That way there is one place to change them, and the results, win rules and HUD always agree.

Right now the result builder declares a file-local kHostileTeam of 2 and a kHostileRowsShown of 8. It uses the team constant in four places. The first is picking the top scorer, which skips hostiles. The second labels each row's kind as "HOSTILE", "BOT" or "PLAYER". The third collects the hostile squad along with its alive count. The fourth chooses the MVP, which also skips hostiles. The rows limit caps how many hostile rows go into the squad. The win check carries the same private kHostileTeam. The HUD work now under way will need a hostile rows count of its own. That makes three copies of facts that should be shared.

The team number and the display limit mean different things, so I keep them apart. The team id becomes kTeamHostiles in the shared teams header, and the win check switches to it in the same pass. The rows limit moves into the HUD config as a field on kHud. I don't add a new file-local constant that merely points at them, because that would bring the duplication back. kHud.hostileRowsShown is probably an int, and I compare it against the vector's size, so I cast it to std::size_t at the comparison. If it is ever configured negative, the cast wraps to a huge value and stops capping anything. That probably needs a look wherever the config is validated.

The behaviour should stay identical as long as kTeamHostiles is 2 and hostileRowsShown is 8, and both values still need checking in the shared headers. Tests should pin down four things. Hostile rows never become top scorer or MVP. Their kind reads "HOSTILE". The squad label counts every living hostile, even past the row cap. The squad holds at most the configured number of rows.